The builder window's coverage action still reaches into controls the window no longer owns directly. It reads the found cases, the list of chosen algorithms and the search heading from the window's own lists and helpers. All of that now belongs to the results panel and the options panel. The coverage run should take the cases, the selected algorithms and the heading from those panels. This keeps one owner for each piece of state. It also lets the window shed its old list models and helper functions without the coverage breaking or reading stale data.

Right now EseguiCopertura in frmCostruttore reads several things from the window itself. It bails out when uscite_ has no rows. It calls the window's own CopiaAlgoritmiSelezionati and then checks scelti_ for rows. It fills the coverage data from uscite_->Valori() and scelti_->Valori(), and it sets sessione_.Intestazione from LeggiIntestazione(). The results list, its sorting and the chosen-algorithms copy now live in a results panel, held as risultati_. The heading comes from opzioni_->Intestazione(). In the reports file LeggiIntestazione and LetteraSpia are going away, and the tests already call Opzioni().Intestazione(). So this function is one of the last users of the old members and has to follow.

I'll route everything through the panels. The empty check becomes risultati_->Uscite().empty(). The copy of the selected algorithms is risultati_->CopiaAlgoritmiSelezionati(), and then risultati_->Scelti().Righe() drives the "Nessun algoritmno selezionato!" message. The loops take u.Testo(0) and u.Record from Uscite(), and Testo and Codice from Scelti().Valori(). I could keep thin forwarding helpers on the window, but that would leave two ways to reach the same state. The point is for the panel to be the only owner.

Some things need care. The order has to stay the same: the early return on no cases comes before Chiudi<frmCopertura>() for ambata. Coperture are still emptied before the selection check, so a coverage that stops partway still leaves the controls empty. The heading is also still read before RicercaInCorso starts. The algoritmi_->Righe() check for Codici and Terzine stays as it is, and whether algoritmi_ itself should move too probably needs a look. A test should pin three things. A run with no cases does nothing. A run with no selected algorithm shows the message and leaves the coverage controls empty. A full run passes exactly the panel's cases and selected algorithms, plus the options panel's heading.